A single layout pass of a virtual list places each row several times. The list's SetPos lays out the body, then lays it out again. The virtual body first places its rows like an ordinary list body and then arranges them all over again. Each row should be placed exactly once per layout, in its own slot. A test should prove this.

The change in this file is only test scaffolding. It adds PlacementCounter, a template that wraps any control class and overrides SetPos so that each call bumps a counter before forwarding to the base. The virtual-list test's provider will create PlacementCounter<CListLabelElementUI> rows. A new test can then reset every row's counter, run one SetPos on the list, and check that each row was placed exactly once and that it sits in its slot. The check works whatever the row class is, which is why I make it a template instead of a one-off subclass.

The real fix lives elsewhere. CVirtualListUI::SetPos and CVirListBodyUI::SetPos stop re-placing the body and re-arranging the rows. CListUI::SetPos no longer calls m_pList->SetPos a second time. The body's PlaceRows will ask an ArrangeRows hook first, so the virtual body arranges its rows instead of the ordinary placement, not after it. Edge case: with no data or zero row height, Arrange returns false and the normal placement runs.